The helper that gives the folder a path lies in exists as two identical private copies, one in the manifest code and one in the run-manifest code. Code elsewhere that needs it cannot reach either copy. There should be one shared definition that other parts of the project can call, so the two copies cannot drift apart.

Today folder_of sits inside an anonymous namespace in this file. Another file keeps its own copy with the same body: "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. Because each copy has internal linkage, neither can be called from outside its file. I move the definition out of the anonymous namespace, just after its closing brace, and declare it in the shared header next to sync_path, with a comment giving its contract. The other file's private copy then goes, since a private copy beside a visible one of the same name would make calls ambiguous.

The behaviour stays exactly the same, so read_manifest_text and the other users in this file need nothing more. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". I should also check whether any other file still defines its own folder_of.